The main program and the screen saver each carry their own copy of the first-run routine that copies starter data files into the user's city-data folder. The two copies have already drifted apart. I want one shared routine, told which files each program needs, so both set up first-run files the same way.

Today TWorldClock::CheckBasicFiles makes the city-data folder. It then copies citydata.dat and reminders.dat from the program folder, but only when the target is missing and the source exists, and sets owner read/write on the copy. The screen saver's free CheckBasicFiles handles only citydata.dat. It leaves out the source-exists check and sets permissions only when QFile::copy succeeds. Same job, two copies, slightly different rules. I'll move one version next to CityDataFolder and ProgramFolder, taking a QStringList of file names, and keep the member's behaviour of never overwriting an existing user file. FormCreate passes both names, and the saver passes only citydata.dat. A list parameter is better than two fixed variants because the saver has no reminders.

The shared routine's source-exists guard also means permissions are set only after a copy is attempted. The saver's settings loading is being reworked at the same time, and its test Start() has to call the shared routine with citydata.dat. Tests should pin three things: the first run copies the city file, an existing file is left untouched, and a missing source creates nothing.